Media panes in a document window still draw a blank body. Their header shows only the generic controls. There is no time-offset toggle, no button to open the group's files, no export control, no 360-degree controls and no rotation entry. The loading and empty status panels also cannot ask to relink a missing file; they can only ask to open the media window. The media pane should actually render its footage with its metrics. Its header should offer those per-group controls, and a relink request from a status panel should reach the action list, so the window becomes usable for video work.

The pane area today has a `draw_body` that handles only `PaneKind::Empty`. It draws the empty status panel and otherwise leaves the body blank, and the comment admits media is among the kinds not yet drawn. `append_status_request` assumes the only request a status panel can return is `status_request::OpenMediaGroups`, and it pulls it out with `std::get`. That variant lives under the old `media_pane_status.h` include, and the status panel takes fonts as a trailing pointer. The status types now live in `present` (`present::StatusRequest`, `present::media_status::Loading`/`Empty`), and the status panel also produces a `Relink` request. An unconditional `std::get` would throw on that, so I switch to `std::get_if` on each alternative. `OpenMediaGroups` maps to `action::OpenMediaWindow` via its `key`. `Relink` maps to `action::RelinkMedia` with the path as a string and the audio flag. I fold the font null check into one helper, `draw_area_status`. The loading panes and the empty body both call it, so neither repeats the check.

For the body itself, `draw_media_pane` needs the app, the window id, the pane id, the group key from `content.media()`, the body rect and the pane's metric set. `draw_body` currently gets neither the id nor the pane. I widen it to take both, and I thread the window id into `draw_document_panes` from `draw_window_panes`, which already has it. The metrics come from `layout.leaf(pane)`. If the leaf is missing I fall back to `present::MetricSet::default_pane()` instead of skipping the draw. I look the window up by id rather than reusing the `DocumentWindow&` because `draw_media_pane` takes the app and id anyway. The body stays inside the existing paint-time measurement, so media paint cost ends up in `paint_history` like every other pane.

The header is the other half. The header bar already gains `offset_toggle` and `export_state` optionals and draws the toggle, the files button and the export control when they are present. I could compute these inside `header_input`, but that function is generic and is not given the window or the playhead. Instead I add `add_media_header_inputs` and call it only for media content when `app.document` exists. It sets the offset toggle from `setup.adjuster_here` and `setup.has_files`, and the export state from `header_export_state` at the playhead.

The 360-degree state and rotation both need a playback session. If `session_for_group` returns null I stop there, leaving the toggle and export set but view360 unset. Rotation additionally needs the loaded analysis document. I only fill `view_menu.rotation` when `media_rotation_state` reports it present, so files without rotation metadata don't get a bogus entry. The header then has to be built as a local, amended and moved into `draw_pane_header_bar`, rather than being passed as a temporary.

Edge cases: with no fonts, the status panel draws nothing and emits no action, which is the same as before. A media pane whose group has no session still gets files and export controls. Loading panes take the `Loading` status and never touch media code, since they have no document. The header-bar file also changes how `view360_buttons` decides camera horizon and levelling. That is probably tied to the new view360 source and needs a look against `header_view360`.

Tests should pin down the request-to-action mapping. `OpenMediaGroups` yields `OpenMediaWindow` with the key. `Relink` yields `RelinkMedia` carrying the path string and the audio flag. A null font pointer yields no action. For the header, I want checks that media panes get `offset_toggle` and `export_state` while non-media panes do not, and that rotation stays unset when the state reports not present.